Rebuilding the per-member ledger reads every month of every member through record sets, which find columns by name and convert every value on every row. A rebuild reads many thousands of rows, so this is slow. Batch work needs a leaner way to read query results. It must give exactly the values a record set gives for nulls, integers, reals, numeric and plain text, and empty text. It must see the open transaction. A failing row must raise an error, never look like the end of the rows. A database close in the middle of a read must end the read cleanly rather than touch freed statements.

The library-statements tests currently cover how the database keeps prepared statements for the SQL library. A record set and a batch share one statement. A close finalises every cached statement, and failures along the way leave the cache usable. The fixture loads three statements into the SQL library: PROBE_INS, PROBE_SEL (a range select returning K, V and typeof(V)) and PROBE_DEL. The ledger rebuild is moving to a direct reader that steps a cached sqlite statement and reads columns by position. It has no tests yet, and the risk is that it drifts from what the old record-set reads returned.

I don't want to restate each conversion rule in the test. I want the test to hold the direct reader to the record set. I insert one row per kind of value and open both readers on the same PROBE_SEL range. Then I check IsNull, Integer, Text and Real row by row against Value().isNull(), Value().toLongLong(), NVLValue and NVLAsDouble. The values are null, a small int, an int above 32 bits, positive and negative halves, 1234.7, the numeric texts "12" and " 3.5 ", "abc", and a Japanese text repeated on the next row. That repeat matters because member names repeat row after row, and any reuse of a decoded text must not leak across rows. The list also covers a one-character text, an empty but non-null text made with Dbunit::TextValue, and a text with an embedded NUL. The text check also compares isNull, so an empty text never becomes null or the reverse. Where NVLAsDouble throws, Real must throw the same Exception, so the test needs platform/Exception.h. I look up the column as lowercase "v" to pin that lookup ignores case, as it does for record sets.

At the end of the rows, reading a column or calling MoveNext must raise, and so must an unknown column name. Too few values must make Open fail with an error ending in the statement's SQL text, matching the record set. This keeps the always-prepared rule, where missing values never silently become NULL.

The second test covers the connection. Inside BeginTrans, an uncommitted insert must be visible to the direct read, because the rebuild runs inside its own transaction. It must read on the same connection, not through a separate one. For a failing row, I add a PROBE_FAIL_AT statement that computes abs(-9223372036854775808) only when K matches the bound key. sqlite raises an integer overflow at that row alone, so the first row reads as 1 and the step onto the bad row raises. Afterwards IsEOF is true. This pins that an error is never treated as SQLITE_DONE, which would quietly truncate a ledger.

Last, I close the database while the reader stands on a row. The cache must report zero statements, the reader must be at EOF, and Integer and MoveNext must raise. Close afterwards must be harmless. After reopening, the same reader must open and read again. This checks that the cache finalises a statement that is taken out and tells its reader, instead of leaving a dangling sqlite3_stmt.

The reader, the cache's take and give of read statements, and the stored connection handle live in other files. The test file only needs the new library statement and the include.